Several CLI test files each carry their own copies of the helper that parses the tool's JSON output and of the helper that lists a folder's entries. The copies have drifted apart. One ignores parse errors, and some miss system files when listing. Tests should share a single consistent version of each helper.

Today each CLI test file defines `Entries`, and most also define `Json`, in its anonymous namespace. Most `Entries` copies pass AllEntries, Hidden and NoDotAndDotDot, but one also passes System, so special files are counted in one suite and not in others. The `Json` copies differ too. Two check QJsonParseError and warn with the raw output when it isn't an object. The spatial test calls `document.object()` without any check and also strips `elapsed_ms` and `timings`. I want both helpers declared once in the shared header next to `CliRunner` and `WriteFile`, and defined in its source file. I'll take the stricter forms: the parse-checking `Json`, and `Entries` with System included.

Then I delete every local copy. The spatial test keeps its clock stripping under a new name built on the shared `Json`. Otherwise it would collide with the shared function, and every call site there has to switch to the new name. The source file needs QDir, QJsonDocument and QJsonParseError, and the header needs QJsonObject. The existing spatial and cluster tests should still pass unchanged. Malformed output should now warn instead of silently comparing empty objects.